Screen readers say nothing useful when focus lands in a note's text area. It has no accessible name, so a blind user cannot tell what the field is. The text area should be announced as "便笺内容" ("the note's text"). That name should hold after the text area is re-created, for example when its alignment changes, and in every note window, including new ones.

TMemo::CreateHandle makes a bare EDIT control with an empty title as child 1 of the note's window. Nothing gives it an accessible name, so IAccessible::get_accName on its client object has no name to report. The usual way to name an edit is a label: MSAA names an edit after the static text that comes before it. So I create a hidden STATIC as a sibling before the edit. Setting the edit's own window text is not an option because that is the note's content. Full dynamic annotation through IAccPropServices is much more machinery than this needs.

The text area is re-created when alignment changes, so CreateHandle runs more than once against the same parent. The label therefore has to be made once per parent, which I check with GetDlgItem on a fixed id. Later edits still come after it in the sibling order, which keeps the label's name working for them. The source strings are narrow, GBK-encoded literals like kFaceName. To get the right text regardless of the system's code page, I convert from code page 936 explicitly and create the label with CreateWindowExW. The test should read the name through AccessibleObjectFromWindow in three cases: at first, after choosing a new text area (N14), and after opening new windows (N11). Each time it should expect 便笺内容. The header comment should mention the hidden label too.